Saving a record takes one of two routes. The address card's row is written by its own store: only the changed columns, each value bound, with a change made elsewhere refused. Every other window's row goes through the record set: it is edited in place, and a new row is added there before it is stored. A failed save then needs cleaning up, because a leftover row could be written by a later batch. WriteCurrent has the same problem. I want every save, including WriteCurrent, to write the bound row the address card's way, so nothing unsaved is ever left in the record set.

Today saveRecord branches on m_rowWriter. Without one, a new record is added to m_rsNav with addNew, its key is set and it is updated, and the cursor moves to the last row. The typed values are then pushed into the record set by writeTyped, and VoorOpslaanRecord fires so the window can set its own fields on the record set. Finally writeRow opens a transaction and checks the parent row. It runs the belonging rows, then update plus updateBatch. When that fails, dropPendingNewRow has to cancel or delete the half-made row and restore the position. WriteCurrent calls UpdateForm, then updateBatch, then resync on failure. The address card instead gets a StoredRecord and hands it to its own writer, and that path is clean.

The root of the trouble is that the record set acts as the scratch pad for a save. Anything put into it before the write succeeds stays pending, so every failure branch must undo it exactly. Error kinds also come from two different sources, RecordSet::ErrorKind and WriteResult::Kind. I would rather have one path: build the row to write as a StoredRecord and let a writer store it. For windows without their own writer, that writer targets the bound table and gets the connection, m_parentRow and m_belonging, so the parent check and the one transaction move with it. The record set is touched only after a successful write. I could keep the record-set route and harden dropPendingNewRow, but that keeps two write semantics and the leftover-row risk.

Concretely, rowToWrite builds the row from what is read (empty for a new one, with m_newKey set) and applies the typed values on top. It reads only when the cursor is on a row, since WriteCurrent uses it too. writeThroughWriter sets m_saving while VoorOpslaanRecord runs, so a window can set fields on the row through savingRow. If the navigator is destroyed during the signal, I return without touching members. Otherwise I reset m_saving before anything else, so the pointer never outlives the local row. A refused write goes to tellUnwritten, which keeps the RowChanged, RowDeleted and failure messages as they were. For a new row, the writer may offer a query to bind it. RowWriter::rowQuery becomes optional with a default of none. With no query, the stored row is taken into the record set through addStored. If that fails I only log a warning, since the row is written and the fill after the save reads it again.

RowWriter::writeRow now takes the row by reference, so the written row holds what is stored. That is what addStored takes in. On failure saveRecord only restores m_currentKey and m_newKey; the record set was never touched. WriteCurrent uses the same bound-table writer, fills on success, and otherwise shows the same messages without a resync.

Other code has to follow. BelongingRows::writeBelonging takes a StoredRecord. frmContactpersoon sets Nummer on savingRow instead of the record set and builds its error text itself. BirthdayStep::of and link must accept a StoredRecord, which I still need to check. UpdateForm and writeTyped go away, so any remaining callers need a look. So does every other VoorOpslaanRecord handler that writes into nav()->records(), because those writes would no longer be saved.

For tests, the important record-set behaviour is that a row stored elsewhere and added through addStored joins as stored. It should land at the new position and not be written again by updateBatch. A pending edit of another row should still be written, and the added row should then be editable by its key. At navigator level, a failed new-record save should leave recordCount unchanged. A row changed elsewhere should still be refused with the usual message.